The Lamm equation parameter preferences file can hold values on its grid-size lines (5, 7 and 8) that no int can represent, such as nan, inf, 1e30 or 2147483648. Today the reader converts them anyway, and that conversion is undefined behaviour, so the solver may end up with nonsense grid settings. Instead, such a file should be refused as a whole. The user should get a message naming the file, the line and the value, and the defaults should stay in place. Any grid size an int can hold must still be accepted.

Right now ReadLammEqParameterPreferences checks the file's lines and then assigns the settings straight from the vector of floats. feGridSize, gridSizeUpperLimit and gridSizeLowerLimit come from v[4], v[6] and v[7] through a bare static_cast to std::int32_t. For nan, infinities or magnitudes beyond int range that cast is undefined. Nothing before it rules those values out, because the existing refusal path is about unreadable content.

I'll use the shared WholeNumberOf helper from numerics/whole_number.h, which the other preference readers are also moving to. A local range check would only duplicate it. The key point is ordering. All three grid values have to be converted and validated before any field of s is written, otherwise a bad line 8 would leave automaticSwitchS and the rest half-applied. So I convert into a small local array first, and on the first failure I call platform::Tell with the "LAMM EQUATION PARAMETERS" title and return false. The message follows the existing "cannot use %s to initialize Lamm eq. preferences" wording, adds "line %d holds %g, which is no grid size" and ends with " -> using defaults now". Formatting the float as a double through %g gives nan, inf, 1e+30 and so on.

The test should cover line 5 with nan, inf and 1e30, line 7 with 2147483648 and -inf, and line 8 with -1e10. It should expect the exact box text, the untouched defaults (feGridSize 1000, limits 2000 and 75, automaticSwitchS 5.0) even with line 1 changed, and an unmodified file. It should also confirm that 2147483520, the largest float below 2^31, still loads.